Saving a project fails when its file name is near the system's 255-byte limit. Names up to 248 bytes work, but longer ones that the system would still accept cannot be saved, and saving over such a file fails too. Any name the system allows should save and re-save normally, including names made of multi-byte UTF-8 characters, and no stray temporary file should be left behind.

Saves write first to a temporary file beside the final one and then replace it. TemporaryNameBeside builds that name as the whole final path plus a dot and six random letters, so the last component grows by 7 bytes. A final name of 248 bytes gives exactly 255, but anything from 249 to 255 bytes gives a temporary name the system refuses, and the save fails before the real file is touched. I will keep the dot and six letters and shorten the final name's last component to at most 248 bytes before adding them. I find that component after the last '/', and also after '\\' on Windows. If the cut lands inside a multi-byte character, I back up past the continuation bytes so the name stays valid UTF-8. The result only has to be unique and sit in the same directory, not look like the final name.

The test saves names of 248, 249 and 255 bytes, plus one made of two-byte é characters. It saves each one twice, so the second save has to replace an existing file. It checks that the file holds the encoded picture and that the directory contains only that one name afterwards.